The database map places tables in the order they are listed, so tables joined by a foreign key can land far apart and the lines between them cross the whole map. Related tables should sit next to each other, which makes the map much easier to read.

Right now `DatabaseMap::layout(width)` probably hands the column counts to `LayoutBoxes` in the same order as `Arr`. Where a box lands then depends only on where its table appears in the list, not on the foreign keys in `FK`. I want a `placementOrder()` method that orders the boxes so related tables sit together. The best-connected table goes first, then its neighbours, and unrelated tables go last. `layout` should walk that order but keep `layout.boxes` indexed by the original box index. I should not reorder `Arr` itself. Relations refer to boxes and columns by index, so reordering would break them, and callers would see their tables move around.

For ties I'll keep the original list order so the result stays deterministic. Foreign keys that name unknown tables are left out of relations elsewhere, so they should not count here either. The test should pin the order exactly: with a, x, y, b, c and the keys A.ID→B.A_ID and B.ID→C.B_ID, b comes first, then a and c, then x and y. It should also check through `layout(1200)` that b, a and c fill the first row at x positions 5, 255 and 505, all at y 10.